When several test cases run in one process, the shared rehearing queue carries over from one case to the next. A job left over from an earlier case can still be waiting on a clock that the next case has replaced. Each case should start with a fresh queue so that cases do not leak into each other.

Rehear::shared() keeps a heap-held std::shared_ptr<Rehear> that is never destroyed, because a hearing may still answer onto the main loop at exit. Today it is built once from make() and then lives for the whole process. A job queued in one test case is still in that queue when the next case swaps in its own virtual clock, so the job may wait on a clock that no longer advances as it expects. The test home's after-case hook is gaining a CaseReset::runAll() call, and other singletons are registering with CaseReset::add. I'll register a lambda here that reassigns *made = make().

Replacing the shared_ptr, rather than clearing the existing Rehear in place, lets the old queue live on for any holder that still answers into it. Meanwhile shared() hands out the new one. Callers that keep a Rehear& across a case boundary would still point at the old instance, and that probably needs a look. A test should check that a job queued in one case does not run or block in the next.